The main window does too much. It runs start-up itself: engine settings, registry, preferences, opening the tables and sign-in. It also owns the main tables. On top of that it hard-wires every command of every subsystem as its own handler and its own QAction field, including reports, copies, moves, groups, customers and users. That means every new or changed subsystem command needs edits to the main form. The window should only show a session that start-up prepared, and it should lay out its menus, toolbars and popups from commands that the subsystems supply.

Right now TMainForm takes a data directory. FormCreate configures the BDE settings, reads the registry, loads preferences, may move the data directory, opens the tables into its own sets_, and records tablesOpen_ so the destructor can close them. Every command lives in the class as a handler method and a named QAction pointer. That covers the New, Edit and Delete commands, Move and Copy along with their popup and drop variants, the Setup menu copies, Print and the report selections, Charts, Colors, Filters, Customers, Groups and User Access. The program and defect popups each have their own field set. CheckMultiRow and CheckProgramPopup push the rule results into these fields one by one. The class has grown this way because two jobs are tangled together: starting the application, and owning every subsystem's behaviour.

I want to split both jobs out. Start-up moves into a Session that the window receives by reference and that outlives the window. The constructor therefore takes a Session&. FormCreate then reads the last run and the sort orders from the session, and the colours from the preferences, instead of producing them. The tables belong to the session, so the destructor no longer closes anything. Checks that used tablesOpen_ now ask session_.tablesOpen(), and sets_ becomes a sets() accessor over session_.dataSets(). A session whose start failed still produces a window that ends the run when it is next shown or activated, the same as StartupFailed does today.

For commands, the window holds a CommandTable built from its own rows (AddMainWindowCommands) and the rows that the subsystems' window libraries contribute. From that table it fills the menus, toolbars and popups by path, and it keeps the items in a hash by id. I could have kept the named pointers and only moved the handlers out. But the window would still need to know every command in order to enable it, and CheckMultiRow already shows that enabling is where the coupling sits. So each row carries its rule, and UpdateCommandStates evaluates it against RuleInputs. CheckMultiRow and the program-popup check then both collapse into that one call. RunCommand(id) applies the same rule before running a command, so keys and double-clicks cannot trigger a command that its item would show as disabled.

To let subsystem commands act without knowing TMainForm, the window implements CommandContext. That interface provides the parent window, the working context, the data sets, the mode, the marked defects and their count, clearing marks, the drop target, and stepping to or showing a defect. It also covers list colours, and the defect list's SQL and columns for reports. Several methods that were private or plain become overrides, such as UpdateFilterBox, UpdateProgramBox, FocusGrid and ApplyFilter. I also add a two-argument ChangeRelease. Drops onto a release currently use their own Move and Copy items. Those become ordinary commands that read dropTarget_, which is set only while the drop menu is open.

Some state needs a new home. The three colour fields merge into colors_. The panel visibility goes into showReleasesPanel_, because the bar items are now looked up through Bars() and ToggleBar instead of being named pointers. The recent-release items still go after "&Refresh" in the View menu. The report selections and the unavailable_ set both disappear from the window. The source files that use sets_, tablesOpen_, or the drop and bar items all have to move over. Tests that found actions by field or by object name, such as "DropCopyItem", should probably use commandItem(id) instead.

Tests should pin down several things. A window built over a failed session ends the run when shown. Each popup and menu holds its rows in table order. Command enabling follows the view and the mark count in both views, as the old checks did. RunCommand does nothing when the rule disables the command. A drop exposes the target release only while its menu is open. Destroying the window leaves the session's tables open.